Opening a sequence file whose name is not valid UTF-8, such as a Latin-1 name written by an older system, fails: the name is mangled on its way from the file dialog, so nothing opens and the report and picture cannot be written beside it. Very large files, or files with many lines and any line-end style, should show each line end as exactly one line break. The editor window should also open at its designed inner size.

Today the File > Open branch of mnuFileItem_Click takes the dialog's QString and runs it through QFile::encodeName to get ws.seq_path. A name holding a lone 0xE9 cannot survive a round trip through QString, so the path handed to open_sequence is not the file on disk. I am changing the prompt so that open_file returns the raw bytes as a QByteArray, and the menu just calls toStdString on it. That is simpler than trying to repair the encoding afterwards, which cannot be done. Once the path is raw bytes, QFile is no longer needed here. Every Prompts implementation, including the test script and the bench's InstantPrompts, has to return a QByteArray too. The later .TIT and .BMP outputs must keep using the same bytes. A test should create a folder and file with Latin-1 names, open it, titrate, save the graph, and check that both outputs exist beside it.

set_text currently takes a QString and calls setPlainText. I want it to take the CP1252 bytes as a std::string_view and hand them to a text-box filler in text_box.h, which owns decoding and line ends. That means callers must stop converting first, which still needs a look. Tests should pin CR LF, CR alone and LF across hundreds of thousands of lines, with titles of different lengths so that line ends fall at different offsets. Finally, resize sizes the whole frame including the menu bar, so I set the client size after build_menus instead.